The dump command reads arcs and ellipses, and walks a design file's records, with private code of its own. The coming render command needs exactly the same readings: origin, axes, rotation, start and sweep, the quaternion turn of 3-D elements, and where the element records end. Two copies would drift apart, and then the drawing and the dump could disagree about the same file. Dump and render should read these things the same way. Dump's output, warnings, error messages and exit statuses must stay exactly as they are today.

Today `conic` takes raw element memory and a flag saying whether the element is an arc. From that it works out where everything sits. The axes are at 48 for an arc and 40 for an ellipse, and the rotation follows them. The origin comes after 16 more bytes in 3-D and 8 in 2-D. Start and sweep sit at 40 and 44. It turns angles into degrees with its own `kAngleUnits`, and it decodes the sign-magnitude sweep in `sweep_degrees`. A local `rotate` normalises the stored quaternion and turns the 3-D end points. `text` borrows that same `rotate` for its baseline turn, and the element-value case borrows the local `kUnitFraction`.

All of that is layout knowledge the renderer will need too. So I'll move it into the format library. There it becomes a decoded conic body with origin, axes, rotation, start, sweep, an arc flag and the quaternion, plus a quaternion rotation helper and shared constants. I could instead keep the offsets here and export this file's helpers, but that would tie the format rules to a dump tool. A decoded body also lets `conic` stop caring about offsets. It just prints fields, and it cuts the origin to two or three values by dimension. It still prints "rotation" only in 2-D and start, sweep and ends only for arcs. Arc and ellipse can then share one case in the switch.

One thing I have to check: the reader probably returns an optional, and I dereference it straight away. I need to confirm that it always succeeds for an arc or an ellipse that reaches this switch, including short elements where `available` is small. Otherwise a damaged file could fault here, where the old code just read whatever sat in the zero-filled 1600-byte buffer.

The record walk is the second shared piece. The loop here stops if fewer than two bytes remain. It then checks for `kEndOfDesign`, stops again if fewer than four bytes remain, and sizes the record from its second word. It fails if the record runs past the end, and otherwise converts it and prints it. The renderer has to walk records the same way. I'll replace the loop with a walker that calls back once per record, giving its position and bytes. It reports how the walk ended: at the end mark, at a record that runs past the end, or with no end mark. The callback keeps the conversion into memory and the printing. The switch on the outcome keeps the messages as they are. The end mark still checks `only_fill_after_end_mark` on the bytes after `walk.at + 2`, and a trailing half word still counts as having no end mark.

`text` has to change as well. Its 3-D baseline now reads the quaternion from the element view at `body.rotation` and rotates it with the shared helper. Its 2-D rotation divides by the shared angle unit. The element values use the shared unit fraction. Both constants must keep the same values, 360000 and 2147483647, or the dump's numbers will shift.

Tests should pin down that dump output is unchanged on the existing fixtures. That covers 2-D and 3-D arcs with their computed end points, ellipses with no start or sweep, 3-D text rotation and element values. The tests should also cover the three ways a walk can end. Data after the end mark must still give the warning with its offset. A truncated record must still give "runs past the end of the file" with a bad-element status. A file with no mark must still give "no end-of-design mark".